The s11_h7_cells replica check covers the pass table and the state pointers, but not what happens after the pass. Downstream of it, the summary writes a count into the record, that count overlaps the first guarded block's scores, and the block then produces a total stored in the record. None of this is checked today, so a regression there would go unnoticed. The test should pin the final stored value too.

Right now cells_check compares the words at 0x02015b60 and 0x02015b64 against STATE and 0x02015b2c, then loops over the seven table_offsets entries against table_after. The header comment explains the mask-and-factor arithmetic for those table words. Nothing checks the effect of the pass's summary on the record. The summary raises the clamp count from 0 to 1 with no miss. The record then copies it next to the hit count, over the first two scores of the guarded block at 0x02015b30, which are 1 and 0. The hit count of 1 is <= 5, so the block runs: 8*1 + 50 - 9 + 7 = 56. Then 1 + 0 + 56 - 5 + 64 + 12 = 128, which fits in thirty bits. Finally 128 + 71 + 78 = 277, written to the record at 0x02015b80, offset +14.

I add one more check, ID(11), on the halfword W16(0x02015b8e) equal to 277. I check only the final result rather than each intermediate step, because it is the last stored value and every step feeds into it. The comment gets the derivation so the constant can be traced. ID(11) follows the existing ID(4+k) range, which ends at 10.